The FXAA pass treats the film grain that the grade adds as edges. Because it runs on the graded frame, it finds contrast in the noisy colour and softens it, which smears the grain and spends antialiasing on pixels that have no real edge. I want FXAA to find edges in the picture's clean luminance, taken before grain is applied. Grain should then pass through untouched, while real geometric edges are still softened. The grade should also keep producing visible, unbiased grain, so enabling FXAA no longer washes out the film look.

Right now the FXAA pass probably works out luma from the RGB of whatever it is given. The frame it gets comes from the film grade, which has already added grain. Per-pixel grain is exactly the kind of local contrast FXAA is built to find, so mid-grey areas with grain read as a field of tiny edges, and the pass blends neighbours across them. The result is blurred grain and wasted work, even though the underlying picture is smooth.

The fix I want is for the grade to write the grain-free Rec. 601 luma into the alpha channel, and for FXAA to read its edge signal from alpha instead of computing it from colour. This is the classic FXAA luma-in-alpha arrangement, and it costs almost nothing: the grade already has the clean colour before it adds grain. I could run FXAA before the grade, but then the vignette and chromatic aberration would land after antialiasing, and the pass order would change for every other shader. I could raise FXAA's contrast thresholds so grain falls below them, but that also lets faint real edges through, and it ties the setting to the grain strength.

With this in place, FXAA's input contract changes, and the tests have to supply luma in alpha. I'll add a helper that computes 0.299R + 0.587G + 0.114B per pixel, rounds it with +0.5, and stores it in alpha. The flat-picture test and the staircase test then feed their inputs through it. The weights should match what the grade shader uses, so the helper and the shader agree. On the rendering side, I still need to check that the intermediate target between the grade and FXAA keeps an alpha channel and that blending doesn't alter it. The composite shader itself needs the same rounding behaviour so a mid grey lands within one step of 128.

The new FXAA test takes the existing pattern picture, which has busy colour, and forces every alpha to 128. It then expects no colour channel to change at all. That pins down that edges come only from alpha: if FXAA still looked at RGB, the pattern would certainly be altered.

For the grade, I'll render a 64×36 mid-grey frame with vignette depth and chromatic visibility set to zero, so only grain affects the colour. Every alpha must be within 1 of 128, which shows the luma is taken before grain. More than a quarter of the pixels must have green differing from 128 by at least 2, so the grain is really present. The mean near the centre must stay within 2 of 128, so the grain doesn't brighten or darken the picture.